When building a program model without a cache, large inputs spend noticeable time rehashing the builder's lookup tables as they grow, so every node gets walked again. The build should size these tables up front, matching what is already done for steps and symbols, so large programs build faster.

When `options_.Cache` is null, the builder already makes a counting pass over every file's events. It counts events for which `MayMakeStep` is true and events that are procedures or macros. It uses those counts to reserve `steps_` and `model_.symbols_`. The hash tables `symbolAt_`, `procedures_` and `defined_` get no reservation, so on a big program they rehash repeatedly as they fill. I can fold the extra counting into the same loop instead of adding a second pass. `symbolAt_` and `procedures_` probably hold at most one entry per symbol or procedure, so `symbolsAhead` is a reasonable upper bound for both, even though it overcounts `procedures_` by the macros.

For `defined_` I add a separate count of procedure, defines-item and constant events. I believe those are what populate it, but I need to check that against the insertion sites. Over-reserving is harmless. Under-reserving only brings rehashing back, so behaviour stays the same. Tests should confirm the built model is identical with and without the reservation. A large-input benchmark is the right check for the speedup.